Reading a single pixel's colour from a bitmap is slow. Each call does the full decoder's work, including building the whole colour table, just to return one value. Common palettized and uncompressed true-colour bitmaps should return a single pixel cheaply, with the same colours as before.

Today StorePixel builds a TRowDecoder from the whole image and asks it for Pixel(x, y). For palettized images that probably means the decoder copies or converts the entire colour table on every call, even though one lookup is enough. Callers that sample many single pixels pay that setup each time. For 1, 4 and 8 bits per pixel, I can get the palette index with TRowEncoder::GetIndex on image.Row(y) and read that single entry from image.ColorTable. An index past the table's end returns clBlack instead of reading out of bounds. I should check that this matches what the decoder does in that case.

For 24-bit, and for 32-bit with BI_RGB, the bytes sit in BGR order in the row, so I read p[2], p[1], p[0] at x times bytes-per-pixel. 32-bit with bitfields and 16-bit still go through the decoder, which already handles masks. Tests should compare the fast path against TRowDecoder per pixel for each bit depth, including odd x in 1- and 4-bit rows and an index outside a short colour table.